When a room's index key names a picture file that can't be read, the room quietly loads nothing. The player just sees whatever was on screen before, with no error. A missing picture should be reported like any other missing file, with its path. A missing or empty key should still be fine.

Today `TRoom::LoadContainer` closes any old stream, asks `ResourceFile` for the "Pictures" path under the key, and returns false if there is no key. Otherwise it returns true only when `LoadRla` is nonzero and the container ends up in `TRlaFile::Reading`. The failure comes back as a bare false, and nothing is told to the error handler. So a key that points at an absent file looks exactly like no key at all. The room stays empty and the old screen lingers.

I'll keep the early return for a missing key, since that case is no fault. After `LoadRla`, I'll judge success by the container state alone. If the container isn't reading, I'll raise code 2, "the file does not exist", with the resolved path, `kSource` and the line number, and give it a named constant. A test should enter rooms whose keys are full, bare, pointing at a missing file, or absent. It should pin down that only the missing-file case leaves a report, with code 2 and the file's name in its object. The group counts should stay as they are.